Several parts of the exception and stack-walk support each walk the loaded ELF images themselves. Each has its own copy of the program-header parsing and its own small address-range type. The fault-handling code does this to find the code of the C library and the dynamic loader. Faults in that code must not be turned into exceptions, because the code may hold the allocator's or the loader's lock. All of these places should share one description of the loaded modules, so that segment, span and code-range rules are defined once, agree everywhere, and are easier to maintain.

Today FindLockHoldingCode calls dl_iterate_phdr with a lambda. The lambda takes the base name after the last slash and skips any module whose name does not begin with "libc.so" or "ld-linux". For the others it records the first PT_LOAD segment with PF_X as a range into LockHoldingCode, stopping once the two slots are full. TAddressRange is defined locally in this file. The hook code, the module-info list and the unwind-table reader each carry near-identical range structs and phdr loops. That duplication is what I want gone: one shared module list, with each caller asking it for what it needs.

In this file the walk becomes a loop over the shared modules. I match each module's base name with starts_with against the same two prefixes and copy its code range into the array while slots remain. The local TAddressRange goes away in favour of the shared one, and link.h is no longer needed here. I keep the lookup in FindLockHoldingCode at installation time, as the comment says. The fault handler then only reads the fixed array and never builds a module list inside a signal handler.

Behaviour has to stay the same, so a few details need checking. The shared code range must be the first executable load segment, as the old break and the other files' CodeRangeOf and SpanOf chose. The base name must cope with the executable's empty name and with names without a slash. A module with no executable segment must produce an empty range, which I skip, just as it previously added nothing. The bound check on found still keeps writes within the two slots. std::string_view starts_with needs C++20, so the build settings need a look. Whether cstring is still used elsewhere in this file also needs a look.

A test should show that after installation LockHoldingCode holds non-empty ranges covering a known libc function and the dynamic loader. A fault raised inside libc, for example a bad pointer passed to a string routine, should still end the process rather than throw. A fault in the program's own code should still arrive as a catchable exception.